A hover tooltip on a tool appears a fixed delay after the pointer first comes onto the tool, even when the pointer keeps moving across it. Someone sweeping the mouse over a toolbar or panel gets tips popping up mid-motion, which is distracting and unlike normal desktop behaviour. The tip should wait until the pointer has actually rested on the tool for the whole delay (500 ms by default), restarting the wait on every move. Moves over a child widget inside the tool should count the same as moves on the tool itself.

Right now ToolTip arms its single-shot m_delay timer when the watched parent gets QEvent::Enter. It stops the timer on Leave, MouseButtonPress or Hide. Nothing in between touches it. So the delay runs from the moment the pointer entered, not from the moment it stopped. A pointer that wanders across the tool for a second or more gets the tip exactly delayTime after entry, while it is still moving.

The obvious fix is to restart m_delay on every mouse move over the tool. The filter already sits on m_parent, so catching MouseMove there looks natural. It doesn't work. A window without mouse tracking receives no move events while no button is held, and I don't want to force tracking on someone else's widget. Moves over a child widget go to that child, not to the parent, so a filter on the parent alone would miss them. Qt still passes those moves through the application's event filters, though. So I'll install the ToolTip itself as a filter on qApp. In eventFilter, a MouseMove whose target is m_parent or a descendant (checked with isAncestorOf) restarts m_delay, but only if the timer is active. The event is never consumed.

An application-wide filter sees every event in the program, so it should only be installed while it is needed. I'll add a small watchMoves(bool) helper with an m_watchingMoves flag, so installing and removing are idempotent. It turns on at Enter. It turns off at Leave, press and Hide, in popUp once the tip shows, and in destroy. If m_parent has gone away while the filter is still installed, the move branch removes the filter and returns. I also need to check that a later Enter turns watching back on, and that nothing else arms m_delay while leaving the filter out. That covers the show(x, y) path.

Timing matters too. A coarse QTimer may fire a few percent early, which would break the promise that the pointer rested for the whole delay. So I'll set m_delay to Qt::PreciseTimer. The header gains the watchMoves declaration and the flag.

For the test, I'll start the cursor off the tool with QCursor::setPos and create the tip with the default 500 ms delay. A QTimer then moves the real cursor over the tool every 100 ms, twelve times, and stops so the pointer rests. An event filter on tipWindow() records when QEvent::Show first arrives, against a shared QElapsedTimer. The assertion is that the tip appeared at least 500 ms after the last move made before it showed. I compare against the last recorded move before the show, not assume the twelfth, because a loaded machine may drift.

A data row runs the same scenario with the pointer on a child widget inside the tool. That pins down the descendant check, which is exactly the case a filter on the parent alone would miss. I'll use a generous overall timeout for the tip to show, since the move sequence alone takes over a second.